Invitations can only be made from a single card template. Users now pick a card style, and paper can be A4 or Letter. The shortcut that keeps an already-opened copy of the template ready must work for the chosen style. It must never hand back a copy of a different style's template. Otherwise the invitation comes out on the wrong card.

Right now PreparedTemplate::prepare(office) closes the handed-over documents and opens one copy of the single template to keep. take(office, templatePath) returns that kept copy if there is one, and otherwise opens the file at templatePath. Nothing records which template the kept copy came from. Once InvitationMaker writes a template per CardStyle, take() could hand back a kept copy of the wrong style while the caller asks for a different path. So I give prepare() and take() a CardStyle parameter. take() returns the kept copy only when it matches the requested style; otherwise it opens templatePath as usual.

I default the parameter to CardStyle() so existing callers keep compiling and keep today's behaviour for the default style. The header now has to include CardStyle.h. When prepare() is asked for a new style while a copy of another style is kept, it keeps the existing copy, as the comment says. A test should pin this down: after prepare() with one style, take() with another style must open the given path rather than return the kept copy, and ready() must still report a copy as kept.